Gathering an employee's pay history is slower than it should be: every pay record in the file is copied into a fresh buffer before its date is even checked, so a report covering every employee's year does a large number of needless allocations. Reading should get faster while the results stay exactly the same, including the existing rule that a last record cut short by the end of the file reads as zeros.

Today the loop in GatherPayHistory takes bytes.mid(at, PayRecord::Length) for each record. That allocates and copies every record, even though most records fail the date check against first and last and are skipped at once. Only a truncated tail needs its own storage, because it has to be padded with '\0' up to PayRecord::Length. So I'll read each record as a QByteArrayView into the loaded bytes. Only when fewer than PayRecord::Length bytes remain do I copy into a QByteArray, pad it, and point the view at that copy. I declare that buffer outside the loop so the view stays valid while StoredDate and PayRecord::decode read it. Both probably need a look, to confirm they accept a view without converting it back into a copy.

There is one edge to watch. mid quietly returned an empty array when at was past the end, for example when count says more records exist than the file holds, and that padded out to an all-zero record. sliced has no such leniency, so I clamp the offset with std::min(at, bytes.size()). An all-zero record should still fail the date check as before. Tests should pin down three cases: a file whose last record is cut short, a count running past the file's end, and unchanged paycheck results. The gathering benchmark should show the gain.